When a duel in the arena ends, the loser's weapon and gold go to the winner based on the records this node holds in memory. If the loser is on another node and has just changed those records, say by depositing all their gold in the bank, the winner still gets the old gold and gold is created out of nothing. A save from one node can also overwrite another's. The end of a duel should pay only what the loser still holds on disk, and it should be saved as one step together with the bank.

Right now checkopdead and checkchardead each take references to player() and world.character[slot]. They compare weaponnumber and call swap_weapons and move gold from the loser to the winner; checkopdead also adds the arena experience; and then each calls writeinfo just after printing the -More- prompt. All of that reads the table as this node loaded it. Another node may have changed the opponent's record since then. The case that matters is Olga depositing everything while Pat is mid-duel against her. Pat's copy still shows her old gold, so Pat gets it, and her bank balance also has it. The writeinfo at the end then writes this node's whole stale table over whatever the other node saved.

The bank code is being moved onto savestep. That runs a change under the game directory's lock, on every record as it is on disk now, and saves it together with the bank as one step. A save that fails ends the call the way writeinfo's does. The duel's ending should use the same thing. The transfer belongs inside a savestep lambda, and the decisions it makes have to be based on the records the lambda sees, not the ones held before it. That means the weapon comparison and the gold amount both have to be worked out inside the step.

The message printing happens after the step, but it needs to know what actually moved: whether the weapons were swapped, the names of the weapon won and the weapon given up, the gold taken, and the experience. The names in particular have to be captured before swap_weapons runs, because afterwards each record holds the other's weapon. So I will add a small Spoils struct with a take_spoils(winner, loser) helper in an anonymous namespace. The helper fills the struct as it makes the moves, and both functions use it with the roles reversed. checkopdead adds arena_experience(opponent.level) inside the same step so that the experience is saved with the rest. The messages then come from spoils rather than from comparing the records again. The opponent's name is still read from world.character[slot] after the step, and that is fine, since the name doesn't move. Both writeinfo calls go away because the step has already saved.

There are a few edge cases. The early checks on currenthp stay outside the step and still use this node's view. That is probably acceptable because the combat that set the hitpoints ran here, but it is worth rechecking whether currenthp could be reloaded from disk inside the step. If the loser's gold on disk is zero, nothing is paid and the "You also found" line doesn't appear. If the loser's weapon on disk is no better, no swap happens and no swap message is printed. dead = 'Y' is set inside the step so it gets saved along with the transfer. writedungeonwin stays where it was, after the step.

Other parts need to line up with this. The bank deposit and withdraw code is becoming savesteps that check the on-disk gold. writebankinfo now writes charac.inf along with bank.inf. A node whose character has been beaten elsewhere learns about it through world.beaten and the on_beaten/check_beaten hooks. The existing online-duel test has to change as a result: Olga no longer gets to make a bank call afterwards, she is told she was killed, and her gold ends up at 0 with her balance at 500.

For the new test, Olga deposits all her gold and Pat then beats her. The things to pin down are that Pat's transcript has "You have just killed OLGA..." but not "You also found", and that afterwards the table and bank on disk show no gold created: her balance holds the deposit, her gold is 0, and Pat keeps only his own gold.